Two problems with sheet formulas. First, any write to any cell recomputes every formula on the sheet. On large screens this is wasteful, because most writes touch cells that no formula refers to. Second, an operator who types a remark starting with "=" into a text column, such as "=> 재작업", gets it evaluated as a formula. Text cells should keep exactly what was typed.

In number cells, a formula's value should respect the column's decimal places and maximum, just as a typed number must. A typed formula that cannot be evaluated, or whose value does not fit, should leave the cell's old value in place.

Today `setValue` ends with a plain `recalculate()`, which walks every formula in reference order. It does this even when the written cell feeds nothing. `m_hasFormulas` only says that some cell may hold a formula, and the formula cells are found again on each pass. With `m_userFormulas` on, anything typed starting with "=" is handed over as a formula whatever the column type. That is why a remark in the edit column turns into an evaluation or an error. The sheet's setup turns user formulas on, so every screen is affected.

For the recompute cost, I want to keep an index of the formula cells between writes. It holds `m_formulas` with each cell's parsed refs and its users, `m_formulaAt` from cell to formula, `m_cellUsers` for single-cell references and `m_rangeUsers` for block references. A write then calls `recalculateFrom(col, row)`. That looks up `usersOf` the cell and recomputes those formulas plus everything that follows them transitively, including the cell's own formula.

I prefer a cached index over dirty-marking inside the full pass, because the full pass still has to visit every formula. Range references can't sensibly be exploded into per-cell entries, so they stay a linear list. The index is cheap to rebuild, so I drop it with `m_indexed = false` whenever its basis changes: row or column resizes, row insert or remove, replacing rows, clearing, `setFormula`, and a value written over a formula. Inserting a row shifts every cell below it, so trusting stale coordinates there would be wrong. Cycles must not loop forever in the transitive walk.

For typed input, a separate `typedFormula` step accepts "=" text only in number cells. It accepts the text only when the formula evaluates and its value passes the same maximum and decimal checks a typed number passes. Otherwise the cell keeps its value and never shows an error mark. Stored formulas in number cells hold their value to the cell's decimals. One over the maximum shows "#NUM!". I'm moving the half-away-from-zero rounding out of `formatNumber` into a shared `roundedTo`, so stored and shown values agree. The comment at the setup call should say that only number cells take formulas.

Tests should pin several things. In text cells, "=> 재작업", "=1+2" over an existing remark, and "=B1" stay as typed. In a number column with two decimals, "=1000*2.5" shows "2,500.00", and "=0.1+0.2" stores 0.3. A value that overflows a column with a maximum of 999 is refused. Finally, a `formulaRuns()` counter should show that a write evaluates only the formulas that follow the written cell.